There is no way to see what the running engine is doing. You cannot view the lines a script prints, the commands it has issued, or which loaded textures are cube maps. An in-app inspector should show this. It needs the text the script prints, a command history that starts fresh on each engine reset, and clean teardown when the engine shuts down.

Right now the constructor only calls resetEngine. Nothing collects the script's printed output. resetEngine clears bloom, radio and the runner, but no command history exists to clear. releaseEngine frees textures and the font, then destroys the window and GL context. The inspector's Script panel needs the printed lines, so in the constructor I point printHook at logPrintedLine, with the engine as printHookContext. That way output flows into the log rather than only to its current sink. What happens to printHook across resetEngine still needs a look. In resetEngine I give the engine a fresh owned CommandLog, so every reset starts with an empty history.

Teardown order matters. releaseInspector has to run before destroyWindowAndContext, probably because the inspector holds GL resources that need a live context. It also has to run after textures and the font are gone. Elsewhere, texture slots gain a cube flag: set for cube maps and cube render textures, cleared on record and delete. Input messages gain KeyUp and Char for the inspector's text fields. Tests should check that a printed line reaches the log, that a reset empties it, and that the cube flag is correct after load, rebuild and delete.